The test's brute-force reference for onset detection, the one that keeps the whole array of prefix sums, picks each attack with two hand-written index loops over the same window. The loops are easy to misread, and the reference is meant to be obviously correct. Please make the attack search read plainly as what it is, without changing which onsets the reference reports.

Today, once a window passes the level and rise checks, the reference takes `to` as the smaller of `n` and `v + t.hop`. It scans from `v - t.window` up to `to` to find the peak absolute value, using `max_ignoring_nan` so NaNs are skipped. It then scans the same span again for the first sample whose absolute value is at least 0.3 of that peak. If nothing qualifies, the attack falls back to the first index of the span. The logic is right, but the two loops repeat their bounds and keep mutable index state. In a test oracle that is exactly where an off-by-one would hide. I want the span stated once, as `first` and `last` iterators into `m`. The peak becomes a `std::for_each` over that range, and the attack becomes a `std::find_if` that falls back to `first` when it returns `last`. The attack index comes from the iterator's distance from `m.begin()`. This needs `<algorithm>`.

The behaviour has to match exactly. The upper bound stays clamped to `n`. When every sample is NaN, the peak stays 0 and the NaN comparisons are false, so the fallback to the start of the span still applies. When the window is silent, the peak is 0 and the first sample qualifies. The existing comparisons against the fast implementation should keep passing unchanged, and they pin this down.